Appending a list file's lines to the grid tells the attached views once per line, for the row count and for the cells. Large files therefore flood the views with updates. Loading should announce one row-count change and one cell change for the whole batch, leaving the same rows and file count as now, including when parsing fails partway.

Today appendListFileBytes goes through appendRows. Its fill calls grid.setRowCells for one row at a time, so each line produces its own cellsChanged notice. The growth of the row count is probably per line as well. Instead, I can raise the row count once by lineCount. I then write all rows through a new StringGrid::setRowsCells. It diffs each row the way setRowCells does, merges the changed cells into one GridRect, and notifies once, also when the row callback throws. Fresh rows have no storage yet, so both paths check holdsRow and compare against empty instead of reading the store. The caller now returns a span of parsed fields per index rather than writing the cells itself.

The failure contract has to match appendRows. Rows up to and including the failing line remain, the failing one unfilled, and fileCount stays unchanged. To get this, I record the last index reached and shrink the row count to oldCount + reached + 1 before rethrowing. A lineCount of zero or less returns at once and never calls the callback. fileCount rises only after the last line. Tests should pin a single {3, 6} count notice and a single cells rect, that a short row leaves its missing cells empty, and the rows and cells notice after a throw at index 2.